Waits whose deadline comes from the device clock, such as message retrieval with pending timers and the wakeup table, go stale when the clock is frozen, run, set, advanced or its bias changes. Timers that become due only fire at the old host deadline, or never if no deadline was set. Waiters should re-evaluate promptly.

Today `WaitHub::Wait` takes a host deadline that the caller derived from the device clock once, before it started waiting. `SetUtcTicks`, `Run` and `Advance` call `NotifyAll`, which wakes the waiter, but the loop goes on with the same deadline. `Retrieve`'s ready predicate does not look at timers, so a timer that `Advance` makes due waits until the old host deadline passes. A waiter that took no deadline while the clock was frozen waits until some other notify makes `ready` true, even after `Run`. `Freeze` and `SetBiasMinutes` notify nobody, although the wakeup table compares against `LocalTicks`, which probably depends on the bias.

Rather than making every predicate re-derive timer state, I add a clock epoch to the hub. An opt-in flag on `Wait` makes the wait return false once the epoch moves, so the caller loops and computes a fresh deadline. The flag defaults to false, so other callers keep their current behaviour.

`Wait` reads the epoch under the lock at entry, and the device clock bumps it under the same lock through `ClockChanged`. So a change made after that read is not lost. The clock methods call it after releasing their own mutex. `Advance` used to take the hub mutex itself; `ClockChanged` now takes it.

`Retrieve` and `WakeupTable::Run` opt in, and their loops must treat a false return as "recompute". Tests should pin down that advancing past a timer wakes `Retrieve` immediately, and that `Run` after `Freeze` lets a waiter with no deadline time out.